Several user-facing messages and checks in the lustrix utilities are wrong. A postback token that begins with "-" still appears in the CLI error text. A clean-device string whose brackets are written as YAML escapes gets past the square-bracket check. A cleaner definition that is not a mapping is logged as a quoted repr, unlike the other log lines. The logical-router check only accepts a path or a loaded value, not an already open stream. Tokens must stay hidden, validation must act on the real device names, and log text must be consistent.

The token problem is in `for_each_secret`. When the word is `-result_postback_token=...`, it masks everything after the `=`. Otherwise it masks only the following words that pass `value_word`. A token like `-s3cr3t` probably fails `value_word` because of its leading dash, so it is left unmasked. The parser then rejects that word, and it is printed in the "remaining words" part of the error. I don't want to loosen `value_word` in general, because that would change how every later word is grouped. I'll only change the first word after the option. It always counts as the secret's value unless it is exactly `--`. After that the existing loop carries on, so a plain word such as `tail` that follows is still masked as before. I'll extend the comment to say that a token may start with "-" and that the parser then fails on it.

In `validate_clean_devices`, the bracket test runs `find_first_of("[]")` on `text`, while the empty check uses the parsed `scalar`. A quoted YAML scalar such as `"dev\x5b1"` has no literal bracket in its source text, yet it decodes to a name that contains one. So it slips through, and it should be refused with the same "Try enclosing with square brackets." hint. The fix is to test `scalar` and keep `text` in the message. The test case I add shows the raw quoted form in the expected message, which is what the user typed. I'll also pin `[dev1, true]`, so a boolean entry reads `True` in the invalid-type message like the existing `None` case.

In `update_cleandefs_with_actual_device_names`, the `fail` lambda formats the definition with `repr`. For a bare string definition that gives quotes around the name, while the other messages print plain values. I'll use `str` there and in the unknown-device warning. The existing expectations for mapping definitions, such as `{'devices': ['sw', ['x']]}`, should probably come out the same under `str`, since the current test already expects that dict-style text. The warning's expectation is still built with `repr(original_unknown)`, which I need to check still matches. A new `not_a_mapping` value of `"sw"` should log `... key : sw` and be left untouched.

For the logical-router check, I'll pull the scan over `devices` into an internal `contains_logical_routers(const Value&)`. The existing `Value` overload will call it after `load_arbitrary`. A new `std::istream&` overload will parse the stream and reuse the same scan. That keeps one place deciding what counts as a logical router: the `devices` key missing or null gives false, and a `devices` value that is not a mapping throws `TypeError`. The stream body still needs its YAML loading written, and the header needs the new declaration. The test needs `<sstream>` and should use flow-style YAML with `logical: true`, so it covers parsing beyond the file case.

For edge cases, a lone `-result_postback_token` at the end of argv must not step past the end, and the `i + 1 < args.size()` guard handles that. A `--` right after the option stays a separator and is not masked. For clean devices, an empty scalar still turns into an empty array, and the bracket test does not run for it.

The tests should pin several things. The `-s3cr3t` argv must never print the secret. The escaped-bracket string must be refused with its exact message. `True` must be rendered for booleans. The non-mapping definition must log with `str` and stay unchanged. The stream overload must return true for a typed logical router, and the missing-file case must still throw.